When a signing request in the error-answer tests comes back with something other than a JSON object, the test aborts on the first such case and dumps the whole response body. That can be a large signed file. The remaining cases never run. Failures should be recorded per case with a short excerpt of the body, and the loop should go on.

Two loop-based tests parse each response with nlohmann::json::parse, using the non-throwing form, and then call ASSERT_TRUE(json.is_object()) streaming r.Body. These are ErrorsAreCompactJsonAnswersWithTheirCodes and RefusesWhatWouldMakeTheSignatureInvalid. If the service wrongly signs instead of refusing, the body is probably the signed output. The assertion then floods the log with it and returns from the test body. Every later case in the loop is skipped, so one regression hides how many other inputs are affected.

I replace the assertion with ADD_FAILURE and continue. The case is still marked as failed, but the loop moves on to the next input. Keeping going is also safe: the next checks index json["ErrorCode"] and call json.value(...), and those must not run on a non-object. So skipping the rest of that iteration is required, not just tidy. The message holds only a short label and r.Body.substr(0, 100), which is enough to tell binary or HTML apart from a truncated JSON. substr with a count past the end just returns the shorter string. The status checks above stay as they are. A test for this would feed several inputs that aren't refused and expect one failure for each.